Going up to the parent folder (Up button, Backspace, Alt+Up) currently shows the parent with nothing selected. The user loses track of where they came from and has to find that folder again by hand. Going up should leave the folder just left selected, with the keyboard cursor on the first row and never on the row number the child folder had. The keys and copy should then act from that selection.

Today the "up" path opens the parent the same way every other kind of navigation does: it starts from the first row and selects nothing. The test pins exactly that. It expects an empty selection and allows the focused item to be at most 0, because the toolkit may park its cursor on the first row. The fault is that going up treats the parent like a fresh folder when it has a natural anchor, which is the child we came from. I want only going up to select that child. Return, double click, the path combo and the tree should keep opening at the first row with nothing selected, because there the row a click takes must be the row drawn under the pointer.

In the test I rename it to say the folder just left stays selected. After clicking Up and waiting for 8 rows, it should expect Selected(list) to be exactly {"sub"}. It should also expect the focused item to be exactly 0, not just at most 0. Since "sub" sorts first and is that row, this checks that the cursor lands on the folder just left and not on the row of the old number. The case "sub" among p0..p6 is a good one. The navigation test table needs a matching optional "selected" field for Up, Backspace and Alt+Up, and keyboard and clipboard actions after going up probably need their own checks too.